Today the only way to spoil a copy before it is read back is a hook that each caller threads through the batch options or through moveFile's arguments. The engine's ordinary signatures carry a test-only parameter. Tests and the helper should still be able to spoil copies at read-back without that parameter, and with no leftover hook leaking into later batches.

This helper runs a batch in a child process. When argv[10] is "1", it sets options.beforeReadBack to spoil, which damages every copy read back whose size is a multiple of 3. The other callers do the same: the bench read-back phases set it through the options, and the file-op and NAS tests pass a ReadBackHook into moveFile. The read-back hook is a test seam that has been bolted onto BatchOptions and moveFile's signature. I want one global set of engine hooks, engineHooks(), that the engine checks at read-back, and I want the per-call parameter gone.

Here I include EngineHooks.h and set engineHooks().readingBack = spoil in place of the option. Because the hook is now global state, I reset it with engineHooks() = EngineHooks() right after runBatch returns, so nothing stale stays installed. A scope guard is not needed here because nothing returns early between setting the hook and the reset. The test still pins the same outcome: every failure counted must be a ReadBackMismatch.